The test helper's expected notice strings are hard to read and easy to get wrong: each one is three nearly identical hand-spelled byte literals with a manual length. I'd like the three notices expressed from their codes so the framing is stated once and new notices are trivial to add.

Today kB01, kB02 and kB03 are each built from concatenated string literals with hex escapes for LF, VT and CR, plus an explicit length of 20 passed to the std::string constructor. The framing (LF, code, CR, VT, code, CR) is repeated three times, and the only thing that varies is the eight-character code. The explicit length is a trap: if a code ever changes length, the count silently truncates or overruns. The escapes also make the structure hard to see.

I'll write a small inline helper that takes the code and assembles the frame from char values 10, 13, 11 and 13, then define the three constants by calling it. That drops the manual length entirely. I keep the names and the inline const declarations, so tests that use them should not need changes. The result should be byte-for-byte identical to the current strings, so a quick check that the length is 20 and the bytes match would pin it down.